The image tool the build runs to embed images reads whatever path it is given, to the end and all at once. A FIFO makes it wait forever and stalls the build. A link to a device such as /dev/zero feeds it without end. A huge file is pulled wholly into memory. Any such path should be refused at once, with a message that names the file and the output left as it was, just as a broken unit or an image of the wrong size is now. The tool's tests should also fail, not hang, if the tool ever stops responding.

Today the tool's ReadAll opens the file with an std::ifstream and copies it through istreambuf_iterator until end of file. The only faults it reports are "cannot be opened" and "cannot be read". Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches the end. A file of gigabytes is read into one string before any check on size or format runs. None of these cases is a broken unit in the usual sense, so the existing messages never fire. The build simply hangs or runs out of memory.

In the tool I want to look at the file before opening it. I will stat it, which follows links as opening does. Anything that is not a regular file is rejected, and the message names its kind: a FIFO, a character or block device, a socket or a folder. A regular file longer than a limit is rejected without being read. For a source unit the limit is MaxSourceUnitSize, 1 MiB. That is nearly twice what the save action writes for a full image, so no real unit comes close. Using lstat instead would wrongly refuse a link to an ordinary image, so stat is the better choice. Checking only after opening is too late for a FIFO. The file can still be swapped between the stat and the open, so the open must not wait. After it I check the descriptor again and read at most Limit + 1 bytes. That catches a file that was replaced or grew in the meantime. Every failure still goes through EFault, so the output is left as it was, exactly as for the existing faults.

The test helper Embed is the second problem. It builds a shell command and calls std::system, which waits for as long as the tool runs. If the tool blocked on a FIFO, the new test would hang the test run instead of failing. I will start the tool with posix_spawn, passing the argument vector directly, and redirect stderr to the errors file through a file action. That also removes the shell quoting around the paths. I then poll waitpid with WNOHANG through WaitUntil for up to 10 seconds. On timeout I SIGKILL the tool, reap it, and return an exit of -1 with a message that says so. The comment on Exit must now say that -1 means killed or ended by a signal. Failing to spawn also returns -1 with its own message. <cstdlib> is no longer needed, while the headers for the POSIX calls and the declaration of environ are.

The new test covers three cases in one temporary folder. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero, which stat reports as a character device. The third is a source unit resized to 2 GiB with resize_file, which stays sparse and costs no disk. The names follow the unit naming the tool expects, so the only thing wrong with each file is what it is.

For each case the test expects a positive exit status. That rules out both a normal exit with status 0 and the -1 of a killed tool, so a hang shows up as a failure. It also expects the errors to contain the path followed by ": ", so the message names the file.

The file's header comment should list the new refusals alongside the old ones. The existing test for broken units and wrong sizes should keep passing unchanged under the new way of running the tool.